The file-icon test source has drifted from the project's formatting style. `<cerrno>` sits in its own include group, apart from the other angle-bracket headers. Several statements are wrapped much shorter than the column limit allows. These include the data rows in the type table and the `std::ofstream` line that writes "abc".

The file should match the formatter's output, with no change in behaviour. Then reformatting alongside the new PDF report work leaves no stray diffs, and reviews stay focused on real changes.

Today the test includes `<cerrno>` on its own, set off by blank lines from the block holding the Qt headers and `<algorithm>` and `<fstream>`. A sorting formatter folds it into that block. By plain character order the capitalised Qt names come first, so `<cerrno>` lands between `<algorithm>` and `<fstream>`. The `newRow` rows in the type data and the `std::ofstream(...) << "abc"` statement are hand-wrapped at a narrower width than the limit. The formatter packs the "pdf bytes without a suffix" row and the ofstream line onto single lines. The PNG row still does not fit on one line, so it breaks after `QTest::newRow("png bytes named .txt")` and carries name, bytes and type on a continuation line. The other edits in this round do the same sort of thing elsewhere: the rewrapped `MakeButton` signature, and the reordered `QGuiApplication` and `QClipboard` includes. So I am running the formatter over the touched files instead of hand-editing style in this one.

Nothing semantic may move. The row names, the 8-byte PNG signature with its explicit length, the expected types "TXT File", "File" and "Folder", the mkfifo call and its 0600 mode, and the dialog setup all stay exactly as they are. No new test is needed. The existing data-driven cases should pass unchanged. A formatting check, if the project runs one, should now report this file clean.